Decoding a stored JSON value from its CBOR blob currently has no depth limit. A blob whose arrays or maps nest without end can exhaust the stack and crash the process instead of being read as unreadable. CBOR decoding should be as well guarded as JSON text parsing. Bad blobs should fail cleanly, while NaN and infinities, which CBOR can legitimately carry, should still decode.

Text parsing already goes through `DomBuilder`, a SAX handler that builds the document and can stop early, recording a `refusal` or the lexer's `errorText`. The stored-value code bypasses it for binary data and calls `from_cbor` directly, so the recursion guard the text path relies on never applies. I'm adding a CBOR entry point next to `parse` that feeds `json::sax_parse` with `input_format_t::cbor` into the same builder, in strict mode so trailing bytes are rejected. I'm doing this rather than adding a separate depth check in the caller, which would duplicate the builder's logic. The result is a `ParseResult`, with the refusal preferred over the lexer text, and any exception is caught and turned into an error.

One catch is that `number_float` refuses non-finite values, because in JSON text they only arise from overflow and would print back as null. In CBOR, NaN and ±infinity are real encodings, so refusing them would throw away whole valid blobs. That is why the builder needs `allowNonFinite`, set only for CBOR. The stored-value caller then switches to the new function. Its `integerValue` also has to clamp reals and map NaN to 0, since a stored real may be anything. Tests should cover a deeply nested array blob returning null without crashing, NaN and infinity surviving a round trip, truncated input and trailing bytes failing, and text parsing still refusing overflowing numbers.